Today the program takes the debug log off the terminal by default. It moves standard output into a log file under the user's state folder, and when that file cannot be made the log is silently thrown away. A developer running the game sees nothing and then has to look for a file. The debug log should stay on standard output by default and go to its file only when NIGHTFOLD_LOG=file asks for it. If that file cannot be written, the player should get one line on standard error saying why, and the log should stay on standard output.

At present routeDebugLog treats NIGHTFOLD_LOG=terminal as the only way to keep the log on standard output. In every other case it uses dup2 to point stdout at debugLogFilePath(). If the path is empty, or the folders or the file cannot be made, it opens /dev/null and moves stdout there without a word, and answers "". So the default hides the log, and a failure hides it entirely. I am flipping the default: only the exact value "file" moves stdout, and any other value or no value returns "" and leaves stdout alone. I am not adding a "terminal" value, because the absence of the setting already means that. The failure cases still need handling. An empty path means neither XDG_STATE_HOME nor HOME gives a folder, and a failed open is described with the saved errno and strerror. Each gets one tellPlayer line that names the setting, and the log stays where it is. Sending output to /dev/null is gone entirely. If dup2 fails, the call returns "" without setting g_stdoutMoved.

The header comments need updating to say this. So does the comment on setStartupLogRouting, since it describes "a log file, unless NIGHTFOLD_LOG=terminal". The test comments in ScopedDeviceFolders that assume a log file also need changing. In the tests, runProgram should erase any NIGHTFOLD_LOG inherited from the caller's shell. The program-start tests that read the log file should read run.out instead. The SIGTERM/SIGINT test currently polls the log file, so it should poll captured stdout instead. Tests should pin down three things: no file is made without the setting, the file appears with NIGHTFOLD_LOG=file, and an unwritable path gives exactly one stderr line while output stays on stdout.